When a record's identifier is longer than a short string, such as a 30-character text key, every modify or delete made under that record's lock allocates on the heap. Once the first writes are done, a locked write should make no heap calls, whatever the identifier's length.

Today bGetLockHolder and bAppendWriteGuard each declare a local std::string and pass it to _pLockIdentifier. When the write has no identifier already made, the identifier is built in that local. For a text key longer than the short-string buffer, the local string allocates and then frees on every call. The write target's strOldId in _bModify and bHSupprime does the same thing on the target side. That makes two heap trips per write.

I'll give the data access two kept strings. m_strLockIdRoom becomes the buffer that both lock-identifier callers pass to _pLockIdentifier. m_strKeptWriteId is lent to stTarget.strOldId by a scope object that swaps it in and clears it, then swaps it back on exit. That object is declared after the target so it is destroyed first. Keeping member strings means the capacity survives from one write to the next. The alternative of hoisting the locals would not persist across calls. Callers only read the returned pointer while the write is running, so sharing one member between the two functions should be fine, but reentrancy still needs a look. The test should modify a long-key locked row twice to warm the buffers, count heap calls around a third modify, expect zero, and check the value through a second session.